When the process is allowed to, the timer thread raises itself to real-time (SCHED_FIFO) priority. A callback that runs past its period, such as a send tick stuck in slow USB exchanges, can then hold a CPU ahead of every ordinary thread, the user-interface thread included. The timer should run callbacks at ordinary priority.

Today CMSTimer::Run sets the timer slack to 1 through prctl and then asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_min. That call only succeeds when the process has the privilege, for example as root. When it succeeds, a long callback keeps ordinary threads on that CPU waiting and leaves them only the kernel's real-time throttling, which is 5 %. Dropping to a lower real-time priority would not help, because any FIFO priority still outranks ordinary threads. So I remove the call entirely, along with the pthread.h and sched.h includes. I keep the slack request, because it is what keeps wake-ups on time, and an idle machine wakes an ordinary thread well within the tolerance of a 10 ms tick. An overrun only costs dropped ticks, which MissedTicks() already counts.

The header comment needs to say the thread runs at ordinary priority and why. A test should start a 1 ms timer, record sched_getscheduler(0) inside the callback, and expect SCHED_OTHER. That check matters most when the test runs as root, which is where the old code would have switched to FIFO.